The table tests run window size 2, the whole-screen size, as if it had no screen to fill, so its layout is never checked at a real screen's dimensions. Size 2 should be tested at a 1366 by 768 screen with a taskbar and the window's frame. This lets the tests catch a layout that overflows or misplaces cards on a common screen.

Today UseWindowSize in TableTest sets WindowSize and then always calls ApplyWindowSize(0, 0) before ApplyCardSize and ApplyCardGap. For sizes that are fixed, zeros are probably fine. Size 2 fills the screen, though, so with zeros it probably falls back to some default, and the card size and table layout checked in the tests are not what a user on a real screen sees. The other tests now check that every control lies wholly inside its window and that captions keep clear of their focus contour. Those checks only mean something if the size 2 window has real dimensions.

I am giving size 2 the area left on a 1366 by 768 screen after the taskbar and the window's frame, passed as ApplyWindowSize(1366, 705). Every other size keeps (0, 0). I am keeping this inside the test fixture rather than making the function read the real screen, so the tests give the same result on any machine. I am updating the comment to state the assumed screen. The tests for size 2 should pin the card size and layout computed from that area. I still need to check that ApplyWindowSize takes width then height.